Several data-file tests each carry their own copy of the Intel HEX record builder. The copies differ only in line ending and in how the checksum byte is written, so a fix to one does not reach the others. The tests should share one builder, and each file should keep the exact output it produces today.

In this fuzz-style test file, HexRecord builds one record. It takes the length, the address high and low bytes, the type and the data bytes, then appends the two's-complement of their sum as the checksum. It writes it all out as uppercase hex after a colon and ends the line with "\n". Another test has the same body under the name HexRec but ends with "\r\n". A third, Rec, computes the checksum as 0x100 - (sum & 0xFF). Cast to uint8_t, that gives the same byte as -sum, including when the sum is a multiple of 256. So only the terminator really differs.

I will move the builder into a shared test header, HexRecord.h. It gets an optional line-ending parameter that defaults to "\n". In this file I delete the local definition and include the header, so the existing calls to HexRecord keep working unchanged. HexRec and Rec become thin wrappers. HexRec passes "\r\n". The existing tests should keep passing with the same seeds. A small check is still worth having: build a record from the fields of the :0300100001020307 seed, which gives :03001000010203E7, and pin the exact string, terminator included, for each ending.